Each of the small Wine demonstration programs always makes its own pseudo-terminal, so none of them can be pointed at a real COM port registered in the prefix. They should take an optional port name as the first argument and otherwise fall back to the pseudo-terminal. That lets the zip's click-through run them against the same ports a user has configured.

Today each demonstration program builds a PtyPair in main and opens OpenComPort on its SlavePath, so the only line it can show Wine's behaviour on is a pseudo-terminal. I want this header, which already provides OpenComPort to all of them, to also pick the port. I'll add a small struct that reads argv[1] as the port name when argc is above 1. Otherwise it makes the PtyPair itself and takes its slave path. The PtyPair sits in a unique_ptr so that it exists only when needed and stays alive as long as the struct. That keeps the line host backing the name for as long as a program uses it.

I prefer this over repeating the argc check in every main, because each program then needs only a few changed lines: for example, the GetCommProperties probe takes argc and argv in main, constructs the struct and passes its name. The header now needs memory and PtyPair.h, and the programs drop their own PtyPair include. The other demonstration mains probably still need the same switch to an argc/argv main.